Saving or loading a configuration asks the user for a name, but callers cannot tell whether a name was confirmed or the dialog was cancelled. Callers need that answer so they can run follow-up steps only when the windows actually switched configuration.

Today SaveConfiguration and LoadConfiguration are void. Each shows a modal name window (TSaveConfig or TLoadConfig). If the result is not mrOk it returns silently. Otherwise it calls UseConfiguration with the chosen name, then SaveToIniFile or LoadFromIniFile. A caller such as a menu handler sees no difference between a cancel and a real switch. Anything it wants to do afterwards would either always run or need its own guess. I want a plain bool: false on cancel, true once a name was chosen and the save or restore ran. Store failures already propagate as exceptions, so false means only "cancelled". I prefer this to a separate signal because the result belongs to the call itself.

In the header I rewrite the comment: each function asks for a name, switches all three windows and saves or restores them, and returns true when a name was chosen. I tighten the neighbouring comments to match. Existing callers still compile, because they can ignore the result. Which callers should act on it is probably a report-side question and still needs a look. One edge case: if the save or load throws after UseConfiguration, the switch has happened but the exception wins, and nothing is returned. Tests should pin down three things. A cancel returns false and leaves the configuration unchanged. Confirming returns true and switches before saving or loading. A failing store propagates instead of returning.